The board drawing benchmark measures only one board size and the move redraw, and it measures one device pixel ratio per run. To compare normal and high-density screens, someone has to remember to run it again with QT_SCALE_FACTOR=2 and then line the two outputs up by hand. I want a single run to produce both tables, one after the other. I also want the full paint timed on a much larger board as well as on the dialog's 416-pixel board. I also want the one-off cost of rendering the built-in piece set from its vector source at a given size measured, so that cost stays visible.

Today the benchmark sets up a TChessBrd at a fixed 416 by 416. It loads textures and the starting position, then times Paint, the redraw of a quiet move, and move making with the redraw. main only calls RunQtBenchmarks. The header comment tells the user to run with QT_SCALE_FACTOR=2 for a high-density screen, and each result is labelled with the ratio the board reports. That works, but the low and high density numbers never appear together, and nothing exercises a large board, where texture and piece scaling costs really show.

The ratio is fixed when QApplication starts, so one process cannot measure both densities. I'll have main run the benchmarks normally and then relaunch itself through QProcess with QT_SCALE_FACTOR set to 2 in a copy of the system environment. The child gets the same command-line arguments and ForwardedChannels, so its table follows the parent's on the same output. The arguments have to be captured into a QStringList before QApplication and benchmark::Initialize run, because Initialize strips the options it recognises from argv. The child also needs the original filters. To avoid endless recursion, the relaunch only happens when QT_SCALE_FACTOR was empty at start, and this is checked before anything else. If the user has set it explicitly, only that ratio is measured, which keeps the old manual workflow intact. I flush stdout before starting the child so the parent's output isn't interleaved. The exit code is the child's if it exited normally, and 1 otherwise.

Since main no longer goes through the shared RunQtBenchmarks helper, I have to set the offscreen platform myself when QT_QPA_PLATFORM is empty. Then I construct QApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown. That helper probably does much the same, and I'd rather not complicate it with a relaunch that only this benchmark wants.

For sizes, SetUp takes a side with a default of 416, so the other benchmarks keep the dialog board unchanged. BM_FullPaint takes the side from state.range(0) and is registered at 416 and 1000. The label code moves into a small RatioLabel helper so every benchmark formats the ratio the same way.

The new vector rendering benchmark builds a TChessBrd only so the board's resources are loaded. It then reads the built-in set image with ReadResourceImage and feeds it to a Zugwerk::PieceRenderer. The device side is computed with PieceRenderer::DeviceSide from a logical square size and the application's ratio. Each iteration calls SetPieceSet and then At(side, ratio), which probably discards any cached render so the full cost is paid every time. I'll confirm that SetPieceSet really resets the cache, or the numbers would be meaningless. Squares of 46 and 119 are probably the 416 and 1000 boards' squares. The label also reports whether the renderer treated the set as vector or bitmap, so a silent fallback to the bitmap path would be obvious instead of looking like a fast vector render. It reports in milliseconds since this is a once-per-size cost.

To verify, I'll check that a plain run prints two tables, one labelled with ratio 1 and the other with ratio 2. A run with QT_SCALE_FACTOR already set should print one. A --benchmark_filter argument should carry over to the child. The vector label should read "vector" for the built-in set.